Checking whether a joint keeps two bodies apart is slow when one of them is static ground. The search walks the ground's constraint ring, and that ring holds a link for everything resting on it. The result should stay the same but come back quickly, whichever order the two bodies are passed in.

Right now JointsKeepApart always walks b0->constraints, looking for a link whose other is b1 whose constraint is not a contact and whose flagBytes[0] is zero. A joint between the two bodies appears in both bodies' rings. So the answer does not depend on which ring I walk, but the cost does. When b0 is immovable, as the ground is, its ring holds a link for every body resting on it. The walk then becomes a long scan of mostly contact links on a query that probably runs per pair.

So I pick the ring of whichever body is movable. If b0->IsImmovable(), I walk b1's ring and match against b0; otherwise I keep the current order. A fixed swap of the two arguments would not help, because callers probably pass the bodies in either order. I could instead compare ring lengths, but that costs another walk, and the immovable test is cheap and targets the bad case.

If both bodies are immovable, I walk b1's ring, which gives the same answer as now. The early return that comes before the walk is unchanged. A test should build a joint between the ground and a body, with the ground as b0 and several other bodies resting on it. It should check that the result is the same when the arguments are swapped, and when the joint's flagBytes[0] is non-zero.